The main window tests no longer match the dialogs and messages they check. The "browse for folder" dialog hook now takes an extra string argument, and the empty-list start message is fixed from "convertion" to "conversion". The tests need updating so they build and still check the right user-visible text.

In makeWindow, the test fixture fills the MainWindowDialogs hooks with lambdas that fail on unexpected calls, except message, which records its text in messages_. The browseForFolder stub takes a QWidget* and one const QString&. The hook's signature is changing to take a second string, probably a caption or title alongside the starting folder, so the old two-argument lambda will no longer fit. I add the extra const QString& parameter and keep the body the same, because the stub only reports "browse" as unexpected and never reads its arguments.

Separately, startWithEmptyListShowsOnlyTheMessage compares messages_ to two copies of the "Please select at least one file to start the convertion." text. The application string is being corrected to "conversion", so the expected text changes to match. The count of two and the check that errors_ is empty stay as they are. If the string also lives in translation tables, those probably need the same fix, which I still need to check.